When the media or SMS tab runs with the parameter form's set, the set is fitted to the phone again, but values the phone changes are never reported in the run log the way a batch run reports them. Users should see those changes in single runs too. A loaded user parameter file should also be recorded with its path.

Right now CMediaConversion::Run and CSmsTranslation::Translate each repeat the same check. If info.mpParameters is the record's ParameterFitting::WorkingSet, they call PrepareWorkingSet with ChoicesOf(record) and the current profile. Whatever the phone changes is dropped without a trace, so a single run is quieter than a batch entry fitted the same way. I'm moving this into one engine method, FitFormSetForRun, so both tabs behave alike and the log wording lives in one place. It returns early when the parameters are null or are not the working set. It gathers the changes through a new optional output argument on PrepareWorkingSet and logs each one with ParameterFitting::LogLine, the same way a batch logs them.

Both callers then drop their include of ParameterFitting.h. LoadUserParameters also has to pass the path to SetUserParameters, because that signature changes. A test should run each tab with a form value the phone clamps and check that exactly one log line appears. It should also check that a run using some other parameter set logs nothing.